Today the window reads ahead only once, after a file is opened: the other views' bookings for the chosen resources at the calendar's date. Later moves are slow. Paging the date forward or back, stepping a day, moving a month in the month view, or picking the next resource or group in the tree all read from the file at the moment the user asks. Each of these should usually be laid out without waiting on a read. After any view loads, the likely next pages should already be in memory, and what is shown must still match a fresh read of the file.

Right now the read-ahead is a fixed thing set up in StartReadAhead. It copies the selected resources into readAheadResources_ and works out one date span covering the multi-day days, the week and the month's shown weeks. ReadAheadStep then walks a single counter, readAheadNext_. It reads a resource per tick through data::ReadAheadBookings, then each other view through ReadViewAhead. This runs only after an open. ShowActiveView never starts anything, so once the open's work is done, every date or resource move reads cold.

The counter has to go. A timer-driven queue of work fits better. I'll keep two deques of std::function<bool()>: openSteps_ for what the open sets up and neighbourSteps_ for the shown view's neighbours. ReadAheadStep takes from openSteps_ first, otherwise from neighbourSteps_. A step returns false when it didn't read, and that clears both queues, the same rule as today that one failed read ends everything. I'll wrap each step in a try/catch on std::exception, because a neighbour date can be out of range: IncMonth or date arithmetic past the edge of what a date holds can raise. Read-ahead should stay silent. The view that actually needs the rows reads them and reports the failure. I compute the moved date inside the step for that reason, so the throw lands inside the guard. A table of typed tasks would also work, but closures let each step capture its own resources and dates, and the open's steps and the neighbour steps then need no shared fields.

The date spans are repeated in several places: the week range in StartReadAhead and ReadViewAhead, and the multi-day span in LoadMultiDayView. I'll pull them into one ViewDates helper so the read-ahead asks for exactly the dates a load would. For the week it copies WeekGrid->WeekInfo. The old StartReadAhead built a fresh TWeekGridInfo from FirstDayOfWeek alone, so this is worth checking. The list of other views also moves into OtherViews, so StartReadAhead can push one step per view.

NeighbourSteps builds the moves in the order a user probably takes them. The month view gets a month on and a month back. The other views get a page on and a page back, where the page is 7 days, or the multi-day view's DaysBefore + DaysAfter + 1. The day and multi-day views also get a day on and a day back. After those come the tree siblings of the selected node, below first and then above. The tree may be refilled between ticks, so a sibling step captures only the name and looks the node up again when it runs. If the name is gone, the step counts as success and the queue carries on. Resolving a node to resources is what FillSelectedResources already does, so I'll split that into FillNodeResources and call it from both places. Reminders, tasks and an empty selection get no neighbour steps. ReadViewDatesAhead sends the day and week views to TResourceBookings::ReadAhead with the grid's slot minutes and start and end times. Multi-day and month go to TResourceDateBookings::ReadAhead. The containers need those ReadAhead methods, so that work lives elsewhere.

ShowActiveView calls ReadNeighboursAhead after every load. That rebuilds the neighbour queue, since the previous neighbours belonged to a view that is no longer shown. If an open's read-ahead is still running, the timer is already on and the open's steps go first. Otherwise the timer starts at a 1 ms interval so the read happens after the paint. The header comment on ReadingAhead should say it now also covers the neighbour reading.

Tests should cover a date move onto a page that was read ahead. The window must show exactly what a fresh read shows, whether nothing changed, another user booked on that page, or this connection deleted there. Benchmarks for warm and first date moves and for a resource move would show the gain.